Every shell window test fixture repeats the same setup. Each one starts an in-process HTTP server with test keys, exports the public key into the test home, points the app's HTTP client and gateway at that server, and tears it all down in a fixed order. Each also carries its own copy of a "pump until" helper, and these copies do not quite agree. The duplication makes new window tests tedious to write and lets the teardown order drift. I want one shared window-test base that owns this. Existing fixtures like the menu window tests should shrink to their own specifics and keep passing unchanged.

Right now MenuWndTest derives from ShellWindowTest and builds everything itself in SetUp. It fills in a CServerOptions with seed 7, startMinute 60, today 20251208, marketMinutesPerSecond 0 and cipherMode 0. It constructs CServerFunctions with ServerTestKeys(), starts a CHttpServer on port 0 and asserts that Start returns 1, and exports the public key to pubkey.bin under the home path. It then sets Connect_Type to 2 and aims the HTTP client's server and gateway at 127.0.0.1 on the chosen port. TearDown reverses this. It clears the message presenter, calls CAppData::Destroy so the worker stops before the server goes, then stops the server. The stock info, index table and quote table fixtures contain near-identical blocks.

The PumpUntil copies have drifted apart. The menu and stock info versions take a CNetWnd* and treat the wait as done only when the window has a worker and IsWorkerIdle(0) is true. The index and quote table versions take only the condition and check GetConnection()->WaitIdle(0) against WAIT_OBJECT_0. All of them use a ten-second deadline, a 2 ms sleep and one extra pump after success. I want a single PumpUntil on the shared base that takes just the condition, so every call site in this file drops the window argument. I need to confirm that the idle check the shared version uses also covers the case where a window's own worker is still busy. The menu tests depend on the worker being idle before they read rows or recorded messages.

I'll move the server and connection plumbing into a new WindowTest base in tests/support/WindowFixture.h, with a StartServer helper. One option is to keep the four fixtures and only share PumpUntil. That leaves the fragile teardown ordering copied four times, and the ordering is the part that actually matters. Fixtures that need different options, such as another seed, startMinute 120 or compressMode 0, call StartServer(o). The menu fixture calls StartServer() with no arguments, so the defaults must match what it uses today: seed 7, startMinute 60, today 20251208, no market ticking, cipherMode 0. Otherwise its expectations about menus and headlines could shift. Tests that query the server directly, like the stock info radar check, can reach the functions through the base's server object.

Teardown order is the edge case. The subclass still deletes its windows, unregisters the window opener and clears openedLog before calling WindowTest::TearDown. The base then has to clear the message presenter, destroy CAppData, and only after that stop the server. Doing it in the wrong order would leave a worker talking to a closed port. Each fixture still sets its own presenter (&recorder) after StartServer, so the base must not overwrite it afterwards.

Beyond this file, the stock info, index table and quote table fixtures switch to the new include and base in the same way and lose their local functions, http and PumpUntil members. The quote fixture keeps its WriteConfig call after server start. The old ShellTestSupport header is probably left for anything else that still includes it, and I need to check that.

As for tests, the existing menu window cases are the checks. The sub-menu is fetched once and then reused, a server error shows the tip "没有该菜单" for 3000 ms, the headline list fills to 12 rows and opens the tapped article, a refused headline request shows a message box and keeps the 4 rows, and the article text begins with the headline marker. If they all pass unchanged on the shared base, the defaults and the pump semantics carried over correctly.